The time window read from the time group's controls is a loose bag of fields. It carries a start, an absolute end, a span count and unit, and a mode saying which end applies. In relative mode it still reports a universal end taken from the end pickers, which means nothing there. The zone is a pointer that may be null. Every consumer has to know which fields to trust. I want the window to hold exactly one kind of end, either a local end time or a span after the start, and always a zone. Its universal end should be the instant that end actually stands for.

Today readTimeWindow builds a plain TimeWindow and fills every field whatever the mode. It converts both start and end pickers through a ZoneClock, stores the parsed span count and unit, and sets endMode from endTimeChecked. In relative mode universalEnd is the end pickers' instant, not the start plus the span. So that field is wrong exactly when the span applies. The export code has to rebuild the real end itself through a windowEnd helper that switches on endMode. The zone is a nullable pointer that readTimeWindow happens to set.

I'll make TimeWindow a class whose end is a variant of LocalTime or RelativeSpan. The constructor takes a start, an end and a zone reference, and computes both universal instants once. An absolute end goes through the clock. A span end is universalStart plus RelativeSpan::length(). I prefer this to keeping endMode and fixing universalEnd, because it leaves no unused fields for readers to misuse, and std::get_if on the variant replaces the mode check. Holding the zone as a reference_wrapper keeps the class copyable while ruling out null. readTimeWindow then shrinks to one of two constructor calls, and in relative mode it no longer reads the end pickers at all. Alongside this I add a timeZoneCaption overload taking a zone and an instant, built from the bias of offsetAt at that instant.

Edge cases. A unit index outside 0..2 gives SpanUnit::None, whose length() is zero, so the end equals the start. The same happens for a count of zero, including the count that spanCount returns for text it can't parse, like "1,". A day is days{count}, a fixed 24 hours added to the universal start, not a local calendar day. That matches the span being measured in universal time. Sub-second parts of the start carry through to the end.

Callers change with it. The export run drops windowEnd and reads end() directly. Every other access to start, universalStart, endMode, spanCount or spanUnit becomes an accessor call or a variant visit, and I still need to find them all. The tests should pin down several cases: relative 1 Day ending 24 hours after the start, 15 Minute keeping its 500 ms, an absolute end from the end pickers, and a missing or out-of-range unit collapsing to the start.